Copying files out of a scanned volume gives wrong results in two cases. A compressed NTFS file is written with its raw on-disk bytes, not the file's real contents. A record with a broken size, such as one near 2^64 or one already marked as damaged, makes the copy try to fill the target up to that size. It should instead stop at the data the file's runs actually hold. Compressed files should come out decoded and follow the user's read-error choice (stop, write zeros, or leave an empty file). Files with broken sizes should keep the bytes that exist and be counted as failed.

Today every non-resident file goes to CopyFileByExtents, which reads sectors from the runs starting at the data phase and writes info.size bytes. Two things go wrong with that. If the record carries the compressed flag, the sectors hold NTFS compression units, not plain data, so the copy writes the compressed bytes straight into the target. If the size comes from a damaged record, the copy runs past the end of the runs and keeps going to whatever size the record claims. Under the write-zeros choice that can mean writing zeros up to almost 2^64 bytes, and the size arithmetic can wrap.

For compressed files I want a separate path, CopyCompressed, that reads through an ItemReader. The reader already knows how to decode units from an ItemLayout built from the extents, the size and a unit length in sectors. The unit length depends on the cluster size, so SnapshotItem has to record sectors per cluster from byte 0x0D of the boot sector and pass it to CompressionUnitSectors. I read in 4 MiB pieces into the staging buffer. A short read sets kCopyReadFailed. Unless the choice is kErrorWriteZeros, I write what was read and stop. I also stop if the reader is aborted, or if a single unit is larger than a piece, because then zeroing a whole unit would not fit in the buffer. Otherwise I zero from the point of failure to the end of that unit, capped at the file size, add those sectors to zeroSectors, and carry on from the next unit. I check for a stop request on every piece, count progress as it goes, and under kErrorEmptyFile a failed file is truncated to zero length. I only take this path when the volume type is NTFS, since the flag has no meaning for the other file systems here.

For broken sizes I treat a size as damaged if the record has kRecDamaged, or if the size is larger than the whole volume. The volume length comes from sectorCount, and I only trust it when it is nonzero and not kUnknownSectorCount. Otherwise volumeBytes stays 0 and the volume check is skipped. For a damaged file I cap the size at the bytes the extents hold minus the phase. I guard the sectors-times-512 product against overflow and take zero when the phase is past what the runs hold. I considered letting CopyFileByExtents clamp by itself. But it cannot tell a legitimately short run from damage, and a size cut down this way has to end as a failure even when every sector was read. So when the copy succeeds I still turn the result into kCopyReadFailed.

Separately, SlotDeviceContext keeps a reference to ScanTarget(). I want it to take its own copy of CopyScanTarget() instead. That is probably the view the copy job is meant to use, and a copy avoids depending on state that may change while the copy runs. Before switching, I still need to check how those two functions differ.

The test fixture's AddVolume needs a sector count so it can build a volume of known length. One test uses a volume of 100,000 sectors holding a file of size UINT64_MAX − 100 over four sectors, a kRecDamaged file claiming 2^40 bytes over two sectors, and a normal 1,000-byte file. It should pin down, for both keep-part and write-zeros, that each broken file contains exactly the device bytes of its runs, that one file succeeds and two fail, that the job counts 4·512 + 2·512 + 1,000 bytes, and that the summary reports "2 failed". Compressed files need their own checks: the decoded output; a bad unit that becomes zeros only under write-zeros, with the rest of the file intact; and an empty file under the empty-file choice.